The synthetic landscape generator in photoLike does not match the project's formatting conventions. The using-declarations for detail::Rgb and detail::mix are out of sorted order. The sun's if/else sits on single lines with its bodies. The window-shape condition for the house is one overlong line. Running the formatter over this file produces churn, and that noise hides real edits in review. The file should come out clean under the formatter, and the rendered image must stay pixel-for-pixel the same.

photoLike builds an EffectSurface procedurally: a sky gradient with clouds, a sun disc plus a glow based on the distance sd, then ground and a house with two windows and a door. Several spots break the style the formatter expects. The using-declarations list Rgb before mix, but sorted order puts mix first. The sun's branch puts "if (sd < 0.07) c = ..." and "else c = ..." each on one line. The two-rectangle window test joined by || is a single long line. None of this is a bug. It only means an automated format pass rewrites these lines, so they are better settled once, on purpose.

I reorder the two using-declarations, which changes no meaning. I put each sun branch's body on its own indented line without adding braces, to match how other single statements in the file look. I break the window condition after the || so each rectangle test reads on its own line. I leave the door test on one line because it is short. I touch no numeric constants, comparison bounds, or colours. Values such as 0.07, 0.15 to 0.35, 0.65 to 0.85 and 0.25 to 0.6 all stay exactly as they are.

Since behaviour must not change, the test to lean on is any existing check that renders photoLike at a fixed size and compares the output or a hash. That result should be identical before and after. It is also worth re-running the formatter on the file to confirm it makes no further changes.